The coach's odds text is wordy. Its lead-in "Odds with best play from here", the colons after each threshold, and the simulation footer "Estimated from … ±…% for each chance, ±… for the median" take up more room than the coach window can give them, and the text wraps badly. Shorten the wording and keep every figure.

OddsText now builds a long sentence. It opens with "Odds with best play from here:", puts a colon before each of the three percentages and before the upper-bonus figure, then adds either "Worked out exactly." or a long footer: "Estimated from N simulated games: ±x% for each chance, ±y for the median, 95 times in 100." Around it the coach is being made tighter, with more rows for the choices and shorter explanation wording. So this text should shrink too, without losing any of the numbers or the 95-in-100 qualifier.

I'll keep the same Filled placeholders and the same arguments in the same order, so only the wording changes. The new text is "With best play from here:", then "N or more P" with no colon, then "upper bonus P". The footer becomes "From N simulated games: ±x% a chance, ±y the median, 95 times in 100." The exact case and the margin formatting with snprintf stay as they are. The coach text test spells out both strings, so it needs the new exact sentence and the new footer suffix. It should pin down that every figure still appears, and that the "69%." ending still leads straight into the footer.